The recycle bin and change history code builds SQL with its own small helper that wraps table and column names in double quotes but does not escape a double quote inside the name. The engine already quotes names correctly, and the daily store keeps yet another copy of the naive helper. A name containing a quote would produce broken SQL when a record is looked up, deleted into the bin, restored, purged, or given history triggers. I want every place that splices a table or column name into SQL to quote it the same, correct way, so there is one rule to trust and maintain.

Right now this file defines two anonymous-namespace overloads called quoted, one for QString and one for const char*. Both simply put a double quote on each side of the name. They feed every dynamic SQL string here: recordExists and recordContent select by key column, deleteKept builds a DELETE with an optional date cutoff, record inserts into the history table, keepInBin and putBack insert into and delete from the bin table and rebuild the restored row column by column, keptHere binds the quoted table name to to_regclass on the server, and the trigger installer quotes each register table name.

The problem is that a name with an embedded double quote is not escaped, so the resulting identifier ends early and the statement breaks. The engine already has quotedName, which doubles any embedded quote before wrapping, but it sits inside an anonymous namespace, so nothing outside the engine can use it. That is why this file and the daily store each grew their own weaker copy. For ordinary names the two produce identical text, which is why the gap has gone unnoticed.

Rather than patching the local helper to escape as well, which would leave three copies to keep in step, I will take quotedName out of the engine's anonymous namespace, declare it in a small shared header, and have this file and the daily store include that header and call it. I then delete both local quoted overloads here. Keeping a thin local wrapper that forwards would save edits but keeps the misleading name alive; a direct rename of every call is clearer.

Dropping the const char* overload matters because t.name, historyTable().name and binTable().name are used as byte strings elsewhere (they go through QString::fromUtf8). Calling quotedName with them relies on an implicit conversion to QString; I need to check that the build allows that conversion and that it decodes as UTF-8, since the schema names are Chinese. If ASCII casts are disabled, I will wrap those calls in QString::fromUtf8. I should also confirm what keyColumn() returns. In keptHere the server branch passes the quoted name to to_regclass, which parses an identifier, so correct escaping there actually improves the lookup; the SQLite branch keeps binding the raw name, which is what sqlite_master compares against. The trigger code also places the bare table name inside a single-quoted literal as the function argument; I should take a look at whether that needs its own handling, but it is separate from identifier quoting.

Beyond this file, the daily store drops its copy and uses the shared function in readLink and similar places, and the engine exports the function. Any other file that quietly defines its own quoting probably deserves a search while I am at it.

A test should pin down that quotedName doubles an embedded double quote and wraps the result, and that for plain names, including the Chinese schema names, the generated SQL is unchanged, so existing bin and history behaviour stays the same. A round trip that deletes a record into the bin and restores it with putBack, plus a purge through deleteKept with and without a cutoff date, would confirm the rebuilt statements still run against both backends.